Two test files each carry their own private helper that walks MPEG layer III frame headers to find where the frame holding a given byte begins. One copy handles only MPEG-1 files, the other only MPEG-2, and apart from that they are the same code. The tests use it to splice junk between frames. I'd like one shared way for tests to find a frame boundary, working for either MPEG version, so that both test suites stop duplicating header parsing and a fix in one place covers both.

Right now the sound decoder test has a function called frameStartBefore. It checks that the header starts with 0xFF and that the masked second byte is 0xFA, which means MPEG-1 layer III. It looks up the bitrate and the sample rate from MPEG-1 tables and sizes each frame as 144 * bitrate / rate, plus the padding bit. The other test has a function with the same name, but it checks for 0xF2 and uses the MPEG-2 tables and 72 instead of 144. Both stop and return 0 on a bad header or a zero table entry. Both return the start of the first frame whose end passes `near`. These are the same algorithm with different constants, and each one fails quietly on the other version's files.

I plan to move the walk into a shared helper, mpegFrameStartBefore, declared in mpegFrames.h. It reads the version bit from the header and picks the right tables and coefficient, so one function serves both callers. I'm choosing this over templating on a version or passing the tables in, because the header already says which version it is, and callers shouldn't have to know. Both call sites keep the same argument shape, a byte string and a target offset. The 0-return contract has to stay as it is: the window test relies on EXPECT_GT(middle, 0u) to detect frames that aren't where they are expected. I should also check whether the new helper needs a build entry for both test targets.

The edge cases are a target beyond the last frame, which returns 0, and a truncated header, which stops the walk. Reserved bitrate and rate indices must keep stopping the walk rather than dividing by zero. A small test should feed hand-built MPEG-1 and MPEG-2 headers, with and without padding, and pin down the returned offsets. It should also check that a garbage first byte gives 0.